Saving installation info after an update or repair rewrites the whole info archive, even when nearly all of its entries are unchanged. Most of them are pristine copies named by their checksum, so they are already correct in the installed archive. I want an update to change that archive in place, writing only the entries that are new or changed. If the append cannot be done safely, because the archive is not a plain one or is mostly dead bytes, it should fall back to a full write. A stop or failure must leave the former archive exactly as it was.

Today SaveSvnDir calls ZipFilesReusing for update and repair. That builds a fresh archive under the cache folder from the installed one. Entries that are named by content and have the same name and size are taken over as stored, and only what the transfer brought is read and packed. This saves the compression work, but every byte of the archive is still written again. When only a few files changed, nearly all of that writing copies data that was already on disk. The archive cannot be rebuilt onto itself, so the only way to stop the copying is to leave the kept entries where they are and append.

I am adding ZipFilesAppending next to ZipFilesReusing, built on AppendToZip and ReadZipDirectory. It forms the same TPackPlan from the root and the base archive and reads the old central directory. If the plan is empty or the archive is not plain, it answers NotPossible before anything is written. Next it indexes the old entries by name and goes through the plan. A folder is kept when an old folder has the same name. A file is kept only when the old entry is a regular file of the same size and AIsNamedByContent accepts the name. Links, and everything else, become TZipNewEntry values with type and permission bits, the mtime, and, for files, a WorthCompressing choice. I deliberately do not keep a file on name and size alone: without content naming, equal size says nothing about equal bytes.

Once AppendToZip reports Appended, I read the archive back with VerifyArchive, expecting keep plus fresh entries, just as ZipFiles checks its own output. If that check throws, I cut the file back to the size read from the directory with RestoreZipAppendBase, set the answer to Stopped and rethrow. ReportingFailures then reports the error through AOnCancel.

Edge cases:
- The answer starts as Stopped, so an exception inside AppendToZip also ends as Stopped.
- The lambda returns false only when AppendToZip answered Stopped.
- ACount, the number of non-folder items, is set only on success.
- AReused counts kept files.
- AOnUpdate fires for kept files with their size and for written entries with 0. AOnWritten fires only for written ones, so progress still covers the whole list except kept folders.
- Old entries the list no longer holds stay as unlisted bytes. AppendToZip decides on its own when those make a full rewrite better.

Other places need changes too. The header needs the declaration, with AOnWritten defaulting to nullptr, and the ZipAppend.h include. SaveSvnDir should try the append first for update or repair, and keep the ZipFilesReusing path for NotPossible and for other operations. A process killed mid-append leaves an unreadable archive, so the engine has to record ZipAppendBaseSize beforehand. That means a new AppendSvnDir plus a mark file (AppendMarkName) that the next run uses to cut the archive back, and the mark's cleanup still needs a look.

Tests should show that:
- Kept pristine entries keep their offsets and bytes.
- A changed file and a symlink are written anew.
- A dropped entry is no longer listed.
- A non-plain archive gives NotPossible with the file untouched.
- A cancel between entries, and a forced verification failure, both restore the file byte for byte and answer Stopped.
- ACount and AReused match the plan.